Loading a save is locked inside the form's file loading: the form reads, splices and analyses the file itself, then sets the file bar. A save cannot be read elsewhere and handed over. It should be, and it should show exactly as a loaded file does, with path and date.

Today `LoadFile` does everything in one place. It calls `SpliceSave(ReadWholeFile(path))` and `SaveAnalyse` with `base.Factors()`. On a `SaveError` it logs the message and returns false. Otherwise it writes the path and `FileDateText(path)` into the file bar and calls `Show(analysis, image)`. I want the reading to produce one value that carries the path, the file date, the analysis and the image. The form then gets a second `Show` that fills the file bar from that value and hands the rest to the existing overload.

I keep the old `Show(Analysis, SaveImage)` as it is, without touching the file bar. It has no path to show, and any other callers probably expect the bar to stay put. That needs a check across the project. The analysis must still be made with the factors of `Base()`, so the header comment says so. A failed read must still leave both the pages and the file bar on the previous save. Tests should pin down that case, and that a successful load shows the path and date.